When many entries are active, the program can run out of open files: each check holds a socket for a while, and the process's default soft descriptor limit is often far below what a long list needs. Today nothing raises that limit, and nothing tells the user when the list is too long for it. At start the program should use whatever the system allows. If the hard limit is still too low for the active entries, it should say so once on stderr: either that no entry can be checked at all, or that checks will take turns, and how high to raise the hard limit.

At present `ProgramHost::start` opens the registry, builds the probes through `makeSystemProbeFactory`, and hands the frame's construction to `createProgramFrame`. It passes the command line, loop, prompter, registry, ui, probes, service host and observers, plus a lambda that adds the history to the context. Nothing in that path touches the process's descriptor limit. So a long list of active entries hits the soft limit, and the checks that miss out simply fail with no word about why.

The limit has to be raised before anything opens sockets, so `net::raiseDescriptorLimit()` goes first in `start`, ahead of the registry and the probe factory. The shortfall can only be judged once the frame exists, because the frame knows how many entries are active. That is why I want the frame's assembly in the host rather than behind `createProgramFrame`. I will fill the `FrameContext` here in a private `makeFrame`: the command-line fields, loop, clock, prompter, registry, ui, `systemSocketLibrary()`, probes, service host, observers, history and the keep-history toggle. Then I call `create()` and, with the real frame in hand, compare `activeEntryCount()` against `net::checksWithinDescriptorLimit(limit)`. Adding a post-create hook to the old helper would only thread the frame back out again, so building it directly is simpler. The probe factory also becomes a plain `std::make_unique<SystemProbeFactory>`.

The alert runner is awkward. `makeAlertRunner` wants a way to read the target host, and that lives in the frame, which does not exist yet when the context is filled. I will give it a lambda over a shared pointer to a `const CMainFrame *`, set right after the frame is constructed. Alerts only fire from running checks, which start after this, so the pointer is always set by the time it is read. If `create()` fails, the frame and its runner go away together.

I want the warning to be exact. There are two cases, both only when `active > room`. When `room` is zero, no entry can ever be checked, and the message says so and asks for a higher hard limit. Otherwise the checks take turns, and I suggest `limit + (active - room)` as the hard limit that would cover every entry in each round. That subtraction cannot underflow because `active > room` is already established. The suggestion assumes one descriptor per check, which matches the comment that every check holds a socket. The limit is a `std::uint64_t` printed with `%llu`, so I cast it and the sum to `unsigned long long`, and `%zu` serves the size count. When the entries fit, nothing is printed.

While I am in this class I will narrow what the front ends see. `frame()` moves out of line and returns `Monitor *` instead of `CMainFrame *`. The static `storePath()` and `clock()` give the Qt and Windows front ends the store path for their single-instance guard and the `SystemClock` for their frame UIs. That way they no longer include `MainFrame.h` or `store/Settings.h`. The header needs forward declarations for `Clock`, `Monitor` and `CheckObserver`, and `<vector>`. The test engine that used `makeSystemProbeFactory` switches to constructing `SystemProbeFactory` directly. Whatever else still includes `app/SystemProbes.h` needs a look.

Tests should pin down a few things. `checksWithinDescriptorLimit` should report room and limit sensibly for a few given limits, including one that leaves no room. The message choice should follow the three cases: fits, some room, none. And an alert run after start should fill in the frame's current target host, which proves the late-bound pointer is in place.